The window renderer is getting its real init, initAttrs and initChilds passes, real detaching, and its own bindings for "perform-close-window" and "popup-changed". The test window whose fields the tests set by hand must keep working, skip that real work, and keep recording both events.

TestWindow stands in for the renderer in the tests. Its onPerformCloseWindow and onPopupChanged are declared plain virtual, and it binds both events in its own class info. CWindowRenderer now declares these handlers as virtual and binds both events itself, so overriding them is enough. I drop the test's own bindings and mark the two handlers override. The renderer's passes would set the serial, scale, sector map, shared data and timers. Its detachFromParent would store the position, tell the shared data and close the native side. None of that fits a window whose fields the test sets. So each pass and detachFromParent calls straight into CObject.

The base destructor deletes a native surface that is still there. The test owns the surface it puts into mSurface, so the destructor clears mSurface first. That stops the base class from deleting the test's surface. Tests should confirm that both events still reach the recorder, and that tearing down a TestWindow leaves the test's surface alone.